The per-lot yield chart in the statistics pane has no limit on how many lots it draws, so an archive with many lots yields a crowded, unreadable chart. It should show only the most recent lots, up to a fixed limit, and the chart title should say that it is a partial view, reading for example "Yield per lot (newest 40 of 45)". Clicking a bar must still narrow the filter to the lot that bar stands for, and hovering a bar must show that lot's tooltip, even when older lots are left out.

As far as I can tell, the lot chart gets one category per lot from the archive, and the bar set's clicked and hovered handlers turn a bar index into a lot by looking up that position. When every lot is drawn this works but does not scale. Once I drop the older lots, the handlers become the risky part. If they still index into the full, unfiltered lot list, a click on bar 0 narrows to the wrong lot and the tooltip names the wrong one. So the trimmed list has to be the single source both for the categories and for the index-to-lot mapping, not a second list that might drift.

I want to pick which lots to keep by upload time, not by name. Sorting names by string would put "L0" before "L39", so text order does not give the newest lots. I'll expose the limit as a public constant on StatisticsPane so tests can use it. The title has to report both the number shown and the total, so the user knows lots are hidden. When the count is at or under the limit, the title should probably stay as it is now. That branch still needs a check against the existing tests.

The test commits five lots more than the limit, each with its own upload time and yield. The first lot committed is the one with the highest number and the last is L0, so L0 is the newest. It then checks four things. The chart has exactly the limit of categories. The first category is L39 and the last is L0, which also fixes their order. The title text reads "Yield per lot (newest 40 of 45)". Clicking bar 0 emits filterNarrowed with lot L39, and hovering the last bar gives a tooltip starting with "Lot L0: ". The archive is opened non-durable so the many commits stay quick.